When a user opens a database file that another program currently holds open without sharing, such as a backup or a sync tool, Qelvo shows "Possible corrupted database". That is wrong and harmful. A user told their file is corrupted may delete a perfectly good sound file. The message should say that the file cannot be read right now and that another program may be holding it open. The database already open should stay loaded. Once the other program lets go, opening the same file should work normally, with its contents intact.

Today the open path probably treats any failure to open or read the chosen file the same way as a parse failure, and reports it as a possible corruption. An exclusive lock held by another process (sharing mode 0) fails at the open call itself, long before any content is examined, yet it ends up under the same message. I still need to trace the open routine to find where the error is collapsed. The fix is to tell an access or sharing failure apart from a format failure. I check the system error at the point where the file handle is created, and for a sharing or lock violation I show a message containing "another program may be holding it open" and never the word "corrupted".

The current database must not be touched when the open fails. That means leaving the loaded data and the window title unchanged, so the title still reads "Qelvo v1.1 - ActualData.kpx". Discarding the current data before the new file is confirmed readable would be its own harm. I also want to avoid any retry loop or silent wait. The user should get a clear message and be able to try again later.

The end-to-end test pins down the whole story. It writes a second database, Other.kpx, and holds it open with CreateFileA using GENERIC_READ | GENERIC_WRITE and share mode 0. It then chooses Open from the File menu. That needs a new step count, OpenSteps = 3, beside the existing ones; I should check that the menu position is right. The test asserts the dialog text lacks "corrupted" and contains the new phrase, and that after Return the title is unchanged. It then closes the handle, opens again, and waits for the title to switch to Other.kpx. Finally it quits with Ctrl+Q, expects exit code 0, and checks that the file still holds "In the other file", which shows nothing was rewritten or lost.